When a disk commit fails after the session's pages have been written but before the header and journal steps finish, the session's page lists have already been cleared. The store is rolled back from the journal, but the session can no longer retry or roll back cleanly, because its dirty and freed pages are gone. The session's lists should change only once the whole store commit has succeeded or become final.

Today CommitSessionPages does everything in one call. It checks the session's dirty pages, frees the removed pages and writes the dirty pages in page-number order, and then, once those writes succeed, updates the lists: freed pages leave the dirty list and the shared cache. The header comment promises that a commit failing part-way can be undone and tried again. That only holds for failures inside the writes. The disk manager's ApplyChanges calls CommitSessionPages and only afterwards bumps the commit counter, writes the header and finishes the journal. If any of those later steps throws, the journal puts the file back, but the session's lists are already settled, so a retry or rollback works from the wrong state.

I will split the routine into a write step and a settle step. CommitSessionPages keeps calling both, so stores with nothing after the writes behave as before. The disk store calls the write step, does its header and journal work, and settles only at the end. Both steps need the same sorted, deduplicated freed list. I will put that in a small static helper and have the settle step recompute it, rather than carry state between the two calls. Each step looks the session up on its own and returns early when there is none.

The awkward edge is a failure after the journal was emptied, for example a failed sync. In that case the commit is really final. ApplyChanges should reread the header and compare the commit counter with the one this commit writes. If they match, it settles instead of rethrowing. A test should make the header write fail after the pages are written, then check that the session can retry successfully. A second test should make a post-journal failure end up settled.